The XML reader is slower than it should be on number-heavy documents. Every integer or decimal value goes through the variant's general text conversion, although another reader already handles the plain number texts writers produce by a faster route that gives identical results. Blob reads also copy a trimmed Base64 text just to get a terminating zero. I want the XML reader's named and element readers to read numbers and blobs faster. Every text must still give exactly the value or the exception it gives today, and blob reads must keep their present behaviour.

Today both XML value readers convert by handing the element's value text straight to QvVariant::ConvertText with the narrow text form. That covers every odd input: octal from a leading zero, hex, signs, exponents and surrounding spaces. For the common case it is needless work. Blob reads go through the blob cache with a callback that returns a zero-terminated pointer, because the Base64 decoder reads zero-terminated text. The named reader trims the element text, and when the end was trimmed it copies the text into m_blobText to get a terminator. The container reader hands over the untrimmed readValue text's data pointer and relies on it being terminated.

For numbers I want the integer and decimal shortcuts that already sit in another source file to be shared instead of copied. I am moving them into a small header that both places include. The XML readers' Convert templates then try that quick path on the value text first and fall back to ConvertText when it declines. The shortcuts were written to match the variant exactly, so nothing observable should change. The rules are easy to get subtly wrong, though. An integer is accepted only with 1 to 19 digits after an optional minus and no leading zero unless it is a lone 0, since a leading zero means octal to the signed conversions. A decimal is accepted only if it has at most 17 bytes after the sign, its digits are at most 2^53, and the check runs in the C locale.

For blobs, the copy into m_blobText exists only because the decoder wants a terminator. I am giving the callback a string_view instead and decoding a length-bounded text directly. That means adding a scan-and-decode pair on the Base64 side that stops at a NUL, just as the zero-terminated form stops at its terminator. Keeping the copy would be the simpler option, but it costs an allocation per trimmed blob and keeps a member whose only job is buffering. The blob cache's Get probably needs to accept a callback returning a view. I still need to check that it treats an empty view as "no blob", as it treated nullptr.

The edge cases I care about for numbers are "00", "012" and "-012" (octal for the signed types), "-0" (the sign bit must survive for double), "+1", "-" and ".5". I also care about "5." and "1.5.2", exponents, hex, and text with spaces or a trailing letter. Then there are values straddling the limits: 2^53+1, 2^64-1, 2^64, the minimum long long, 2^32, just below INT_MIN, and a 23-digit number. Each must be checked for every target type: double, float, int, unsigned, long long, unsigned long long, short and unsigned char. Narrowing follows the variant's rule of keeping the low bits.

The number test should take the text the reader itself holds, as a string read returns it. It should compute the variant's answer for that text and compare it with the typed read: the thrown-or-not outcome must match, and the value must match byte for byte via bit_cast, so 0.0 and -0.0 stay distinct. It has to cover both the named reader and the element reader.

The blob test should hold several blobs in one reader. One is a small blob, and one is a 60-byte blob encoded with line breaks, which is too large for the reader's own buffer. Another is "====", which must throw a CException and, read again, throw again rather than leave anything cached. The last is a Base64 text with an encoded NUL in the middle, whose decoded bytes must stop at the NUL. A repeated read must return the same pointers, showing each blob is decoded once. For the element reader, reading index 1 before index 0 checks that the order of reads does not matter.